Two things in the Preferences window look or behave unlike the rest of the program. The list on the Sounds page takes no input, and neither does the Plug-ins list while its master switch is off, yet both are drawn in ordinary dark text as if they were live. Both should show their text in the system's disabled colour, and the Plug-ins list should darken again when the switch goes back on. Separately, when no browser is available, the About page's product link should fail the way the launcher's own open-an-address actions do: with the launcher's error box, and with the opener's complaint in the log, not the terminal.

The Preferences tests check what the pages hold and how the switches behave, but nothing checks how the lists look. Nothing covers the About page's link either, beyond its URL and label. Both complaints are about what reaches the user: the colour of text on screen, and where a failure message ends up. So the tests should watch the screen and the log, not the controls' internal state.

The lists probably keep their normal look because a list control that ignores input still draws with the default text colour unless it is actually disabled or recoloured. Whatever the fix in the panels turns out to be, I should test the pixels, not a property like IsEnabled or a foreground colour. A property can say "disabled" while the native control still draws black text. I'll grab the screen area from the top of the first row's rect to the bottom of the last one, across the first row's width, and reduce it to a single number: the lightness of the darkest pixel, weighted 30/59/11. On a light background that darkest pixel is the text. I'll compare it with wxSYS_COLOUR_GRAYTEXT put through the same formula. Antialiasing and theme blending keep the match from being exact, so I'll accept a band from 8 below to 40 above the disabled shade. For the enabled Plug-ins list I'll require text more than 30 below that shade, so the test tells the two states apart rather than just finding "something dark". If GetItemRect fails or the probe returns no pixels, the helper returns -1, and the checks treat that as not yet drawn. Everything runs inside PumpUntil, because repainting after the switch is asynchronous.

The sequence: open the Sounds page and expect grey. Go to Plug-ins, record the enabled shade, click the master switch off and expect grey, then click it on and expect exactly the recorded shade back. An exact match there shows that switching on really restores the original look, not just something darker. I'll take screenshots of both grey lists so a failure can be judged by eye. The screenshot helper currently lives inside another test file. It needs to move into the shared test helpers as zyntest::ScreenshotOf, and that file should call the shared one.

For the link, I want the opener to fail the same way in any test environment. I'll make a bin directory under the test's app directory and write a fake xdg-open there. It prints "no method available for opening" with the address to stderr and exits 3. I'll put that directory at the front of PATH. I'll restore PATH straight after the wait and before any assertion, so a failing assertion can't leave the process with the fake opener first in PATH.

Clicking the hyperlink has to go through wxEVT_HYPERLINK. The failure is reported after the opener exits, so I'll wait up to 10000 ms for an error in a LogCapture. The test pins down two things. There must be exactly one error, reading: Cannot open "<page>": xdg-open ended with status 3. And the captured log must contain the fake opener's stderr line, which shows its output was routed into the log and not passed to the terminal. The wording is meant to match the launcher's actions. The About panel's handler probably has to stop using wxLaunchDefaultBrowser and call the same opener path the actions use. I still need to check how that path is exposed.

One risk remains: in the grey-text check, a dark selection highlight or focus rectangle could become the darkest pixel. I'll check the saved screenshots once to make sure no row is selected when the pages open.